When frozen chart limits are released on a station, that release does not reach the line's database. Stored baselines only carry when they were frozen, so the line cannot tell whether a station's limits still hold. The line's copy of each baseline should show whether and when it was released.

This file copies chart baselines to the line's database using baselineColumns and an upsert keyed on station_id, program, step and result. On conflict it overwrites centre, sigma_within, subgroup_size, points and frozen. The schema upgrade now adds a released TEXT column to chart_baseline. If the copy ignores that column, a release on the station never arrives, and a limit released and not frozen again would still look like it holds. So I am adding released to the column list and to the ON CONFLICT update set, taking excluded.released. Then a later copy clears or sets it just as it does frozen.

A NULL released means the limit still holds, and the upsert has to write that NULL over an older value and not keep the old one. Whatever builds the value rows from baselineColumns probably needs released added in the same position. That code still needs a look. chart_baseline_history is described as staying on the station, so I leave it out of this copy. A test should freeze, copy, release, copy again and check that released is set on the line. It should then refreeze and check that released is back to NULL with the new frozen time.